The project's helper APIs mix naming styles: the text helpers, the date type, the reminder list model and the main window's members still use capitalised names such as Equal, Len, Val, IntVal, ListCount and Cell. The surrounding Qt-based code uses lowerCamelCase. The mix makes call sites harder to read and invites mistakes when people guess a name. The whole codebase should follow one lowerCamelCase convention. That includes the reminder-entry validation in this file, which should keep exactly the same checks, messages and field fix-ups it has today.

This file brings three text helpers into scope with using-declarations for text::Equal, text::Len and text::Val. checkReminder relies on them throughout. It reads the year, month, day, hour, minute and prompt as numbers with Val. It pads one-character year and minute texts with a leading "0" using Len. It compares the AM/PM field against "A", "AM", "P" and "PM" with Equal and normalises the field to "AM" or "PM". isLeapYearValue works on plain doubles and does not touch these helpers.

The need is consistency rather than a fault. The text namespace is moving to lowerCamelCase as part of a wider rename. Other callers probably switch too: cellNumber to text::intVal, the engine to text::equal, Date to year(), totalSeconds() and the rest, and ReminderList to count(), cell(), appendRow() and friends. Once the header declares equal, len and val, the current using-declarations name things that no longer exist, and this file stops compiling. So the fix here is to point the using-declarations at the new names and update every call in checkReminder to match.

I could keep this file untouched by leaving capitalised aliases in the text header that forward to the new functions. I'd rather not. That leaves two spellings for every helper, which is the very inconsistency the rename is meant to remove, and the aliases would linger indefinitely. A straight rename at each call site is mechanical and keeps the file's logic byte-for-byte the same apart from the identifiers.

The main thing to watch is name collisions. Pulling lowercase val and len into this file's scope could clash with a local variable, parameter or macro of the same name. I need to confirm nothing in checkReminder or the rest of this file is already called val, len or equal. None of its locals are: they are out, f, y, yearGiven, leap, prompt, month, day, hour, minute, ampm and warning. The semantics must not drift either. Empty-text handling by val matters because the month, day, hour and prompt paths depend on it, and so does the case behaviour of equal for the AM/PM check. I should still check that the renamed functions are pure renames in the text header and not reimplementations.

Beyond this file, every remaining caller of the old names needs updating, and the header itself still needs a look. The existing validation tests should pass unchanged, and compiling is the first proof. A test should pin down the visible behaviour. That means the exact failure messages and the field they flag, padding of a single-digit year or minute, defaulting an empty minute to "00", accepting "A", "AM", "P" and "PM" while rejecting anything else with "AM or PM?", and the February 28/29 limits driven by isLeapYearValue.